When no pen input is available, the tablet input code fills the sample from the mouse cursor in two places: once when there is no tablet context, and again when the pen is reported absent. The two copies are identical and can drift apart. The mouse fallback should be defined once, with no change to what either case reports.

Today `CTabletInput::PumpPackets` computes the cursor position and mapped mouse pressure. Then, in both the `!m_context` branch and the `m_pressure == kNoPen` branch, it repeats the same steps: clear `gEraser`, copy the cursor x and y into the sample as floats, set the pressure to the mouse value, and return 1. The `kNoPen` branch also sets `tiltA` to 1 and `tiltB` to 0. I plan to move the shared steps into one small free function next to `Level` and `ShapePressure`, and have each branch return its result.

I won't merge the two conditions into one test. `TakeWaitingPackets` runs between them, and only the no-pen case sets tilt. The no-context path currently leaves tilt as it was, and I keep it that way. In the `kNoPen` branch, tilt is now set before the shared call rather than after. That ordering is harmless because the helper never touches tilt.

A test should drive both fallback paths and check four things: x and y equal the cursor, pressure equals the mapped mouse pressure, `gEraser` is 0, and the return value is 1. For the no-pen case it should also check that the tilts are 1 and 0.